The book editor and book menu tests have grown long and repetitive. Each field of a newly added book gets its own comparison line, and removing a book from the menu has a whole test function to itself, with its own setup, even though it exercises the same menu and book as the test beside it. The goal is a shorter, tidier suite with fewer separate test functions that still covers everything it covers now. That includes the confirmation prompt's title and text, declining a removal, and accepting one. This matters because the suite is easier to read and each extra test function pays for another full setup.

Right now the add-book test checks the stored row's name, author, type and marke one field at a time. Separately, menu_removeAsksFirst sets the existing book on the BookMenu, queues a "no" answer and triggers Menue_DelBook. It then checks the prompt title 确认删除 and the text naming 《旧书》, and confirms the shelf still has one row. Finally it queues a "yes", triggers again, and checks that the shelf is empty and the row is gone. menu_itemsAndTheirActions sets the same book on the same menu and walks through the other items.

For the row fields, I can compare one QStringList built from the four fields against the expected four strings. A failing QCOMPARE on two string lists reports the first index where they differ and both values there, so it stays easy to see which field is wrong. The expected values can be plain string literals, which relies on the implicit const char* to QString conversion staying allowed in this build. I should probably check that before relying on it.

Folding the removal into the items test has one ordering constraint. The declined removal can go first, right after setBook. Its title and text have to be checked straight away, because the failed TopRead that follows overwrites m_prompter.last(). The shelf count is checked at that point too. The accepted removal has to come last, because the other actions still need the book. The edit item's mode string carries m_existingId, and share needs the book as well. I also need to make sure the "yes" answer is queued only just before the final trigger. Queuing it earlier would let some other prompt consume it. The TopRead and share steps probably don't ask questions, but keeping the enqueue next to its trigger avoids depending on that.

What the merged test must still pin down is this: declining leaves the shelf count at one, the prompt shows the exact title and text, and accepting empties the shelf and deletes the row by id. Nothing else about the assertions changes. The trailing blank line before the class's closing brace can go as well.